While a large file is being shredded, the progress window only learns something when the next file starts. It shows a file count and a caption, and then sits still through every pass of a big file. That can take minutes, and it looks as if the program has hung. The job's progress display should move while a file is being overwritten. It should show how much of the file has been written across all passes and which pass is under way, so users can judge how long the job will take.

Today `PassRun::Write` opens the file for one pass and hands each range to `WriteRange`. `WriteRange` builds an 8 KiB block, repeats it up to 1 MiB, and writes it chunk by chunk. Between chunks it calls `host->DoEvents()`, but only when a host is given. Passes that run on the flush queue get no host. `PassRun` already counts `m_written` in an atomic, but `clsShredder` exposes neither that count nor which pass it is on. So whoever drives the job has nothing to read except "a file started" and "a file ended", and the display can only step per file.

The natural hook is the point where `WriteRange` already returns control to the host, between megabyte writes. I will thread an optional callback, `const std::function<void()>*`, from `Write` into `WriteRange`, and call it just before `DoEvents()` when it is set and non-empty. The parameter defaults to null, so existing callers of `Write`, such as the one for the queued work, behave as before. `clsShredder` gets a public `p_OnProgress` member, and `RunPasses` passes its address in. A timer or a separate polling thread would not help here: during a write the caller's thread is blocked, and the only moments it can repaint are the ones `DoEvents` already uses. Any throttling belongs to the caller, which probably limits how often it repaints, since this fires roughly once per MiB.

For the display to say "pass 2 of 7", `PassRun` needs to remember the pass. I will store it in a plain `int m_pass`, 1-based with 0 meaning none yet. It is set only when `host != nullptr`, which is exactly the case where `Write` runs on the caller's thread. Queue threads never touch it, so it needs no atomic, while `m_written` stays atomic because queue threads do add to it. `clsShredder::BytesWritten()` returns `m_run->Written()`, or 0 with no run, and so keeps counting while the last pass finishes on the queue. `CurrentPass()` returns 0 whenever there is no run or the outcome is `ShredOutcome::Finishing`. At that point no pass is running here, and naming a stale pass number would mislead.

The two `p_FlushQueue->Submit` calls will also get `DoEventsIgnoringErrors` as a further argument. I still need to check exactly what the queue does with it. Probably it lets a wait on the queue keep pumping events, so the window stays live while the caller waits on queued passes.

Outside this file, several pieces have to change as well:
- The header adds `<functional>`, `p_OnProgress`, `BytesWritten` and `CurrentPass`.
- The job sets `p_OnProgress` to its own progress refresh and keeps a pointer to the current shredder so it can read the byte count.
- The file search learns the sizes up front, so there is a total to measure against.
- The console progress line becomes a percentage with a status text.

Edge cases to watch:
- A file smaller than one block makes no megabyte writes, so it gets no callback and relies on the per-file update.
- An empty `std::function` must not be called, hence the extra check.
- The callback must never run on a queue thread. It is only reached through the `host != nullptr` branch.

A test should check several things:
- A multi-MiB file on the caller's thread invokes the callback about once per MiB per pass.
- `CurrentPass()` reads 1 during the first pass and the last pass number during the last one.
- `BytesWritten()` after a complete run equals the file's data size times the number of passes.
- With a flush queue, `CurrentPass()` drops to 0 once the outcome is `Finishing`, while `BytesWritten()` keeps growing.
- A shredder with no run reports 0 for both.